Rendering a height map currently allocates a fresh per-row index buffer inside every row band, so each band of each render pays for a heap allocation. The wanted outcome is that rendering produces the same image while doing that scratch allocation only once per render. This matters because height maps are re-rendered often and the repeated allocations add avoidable overhead.

Right now RenderHeightMap computes a band count via RowBandsFor and hands it straight to ForRowBands. The lambda then builds a std::vector<uint16_t> of width w each time it runs. The scratch is only used as the index argument to renderRows, renderRowsAvx2 or renderRowsAvx512. That means one allocation per band. Since ForRowBands probably runs bands on parallel workers, the allocations may also contend in the allocator. I plan to hoist the band count into a local, allocate a single buffer of w times bands entries up front, and give each band its own row slice at band * w. That keeps bands from sharing memory, so parallel execution stays correct without any locking.

I prefer this to a thread_local buffer because it depends only on the band index ForRowBands already passes, not on how work maps to threads. I need to confirm the band argument is zero-based and below the count I pass in. I'll also compute the sizes in size_t so w * bands cannot overflow int. A test should check that the rendered output is byte-identical for each SIMD level and for sizes that yield one band and many bands.